The transcript reader only gives back each record's text and drops everything before it, so the demo cannot tell who said a line, or whether a line is a message or a notice. The support-desk stage now needs this: a supporter who joins late should be able to read what the customer was told, and checking that needs the sender. The reader should return each record's header alongside its text. It should also skip malformed records instead of taking whatever follows a stray tab.

Right now TranscriptTexts splits the content on "\r\n\n" and keeps whatever follows the last tab in each record. The date, the time and the header all come before that tab and are thrown away. Any record with a tab anywhere counts, even one that lacks the date and time fields. Callers that need the sender have nothing to go on. A message header looks like "Ann", 0x0B, " to Everyone:", and a notice has an empty header.

I'll add a record type holding a header and a text, plus TranscriptRecords, which returns those. I'll keep TranscriptTexts as a thin projection over it, so existing callers keep working unchanged. The date and the time each end in a tab and four spaces. I can't just split on tabs, because that separator itself contains a tab. So I find the first and second occurrences of that field end. The header runs from just past the second one up to the last tab, and the text follows that last tab. A notice is written as the field end followed by a tab, so its last tab sits right at the header start and the header comes out empty. A record is skipped when the second field end is missing, or when the last tab falls before the header start, which means the only tabs are the ones inside the fields. I compute the next start before deciding to skip, so a skipped record still advances by the record end's length.

The header declaration needs the record type with operator== so tests can compare records. The test should pin down message headers, empty notice headers, texts containing line breaks, an unfinished last record, an empty text, and records dropped for missing time or missing text. It should also check that TranscriptTexts agrees with the texts of the parsed records. The demo's SavedTexts probably becomes SavedRecords.